When the muxer filter fails, the graph learns too little. A failed start returns only the engine's generic code, so "access denied" or "disk full" cannot be told apart from any other failure. When the disk fills up during streaming or while the file is being finished, the job should clearly fail, and the graph should hear the system cause once, with no completion reported. A start failure that has no system cause should stay silent toward the graph. This matters because the user needs to know why a conversion failed, for example to free space or fix permissions.

The filter's Run on a failed start returns MM_E_OTHER. The existing test AFailedStartGivesTheEngineCodeOfItsResult pins that the engine code comes from the SDK's result. That code has no room for the underlying reason. An HRESULT such as 80070005 or 80070070 wraps a system error (access denied, disk full), and that reason probably gets lost on the way to the graph. The fix belongs in the filter and probably in the graph interface: the failure notification needs to carry a cause beside its code. I still need to check how the graph notifications are shaped today and where a cause could ride along.

I prefer to keep the return codes as they are and send the cause to the graph, rather than invent new return codes per errno. Callers already branch on MM_E_OTHER and MM_E_STREAMING, and the graph is where the application listens for the outcome of a job. So a failed start posts one failure note, code 8 with parameter -100, together with the mapped errno. Win32-facility HRESULTs map to EACCES and ENOSPC. A plain failure like 80004005 maps to nothing, and in that case the graph should hear nothing at all. That keeps the old behaviour for causeless failures and makes the note mean "there is a system reason".

Streaming is the second place. When a write runs out of space inside a sample's Receive, the failure surfaces as a thrown wide-string text. The graph should get the same failure note with ENOSPC. After that, Stop cannot finish the file and should return MM_E_OTHER, and the file on disk must not exceed the space the disk had.

The third place is the end. The last EndOfStream is what finishes the file and normally posts the completion note, code 8 with parameter 1. If finishing fails because the disk has one byte too few, that EndOfStream must return MM_E_STREAMING and post the failure with ENOSPC instead of the completion. The later Stop then reports MM_E_OTHER but must not post a second note. The failure is reported once, so the filter has to remember that it has already told the graph.

For the tests, I drive faults through the SDK's environment hooks. QV_ENCSDK_FAIL makes EncJob.StartEncoding return a chosen HRESULT, and QV_ENCSDK_DISK_SPACE caps the bytes the disk holds. The recording graph needs to expose the causes alongside the notes, with 0 for a note that has no cause, so that a completion followed by a failure reads as 0 then ENOSPC. The start-failure test loops over the three HRESULTs on one fixture, resetting the filter between cases. The streaming test feeds up to 50 frame and sound pairs under a 20000-byte cap, stops at the first throw, and fails loudly if the disk never fills.

The end test needs an exact size. I first run a small 32 by 32 rv20 job with ten frames to completion, record the finished file's size, and then rerun the identical job with one byte less available. That way only the final write fails, and every earlier Receive still succeeds, returning 0 on video and 1 on audio as the first run shows. The test pins the return of the last EndOfStream, the notes and causes in order, Stop's MM_E_OTHER, and that the note count stays at two after Stop. I add the errno header for the constants.